The device simulation benchmark reports only a few end-of-run figures: CPU time per simulated second, one resident-memory reading, and the vault backlog at the end. It cannot show whether memory climbs or swings during the run, how many cores the gateway keeps busy, how stale the values served to clients get while devices stream, or how many updates the vault merged instead of applying once its backlog hit the bound. The benchmark should report all of these, so the vault's backlog bound and snapshot work can be judged by how fresh the data clients see stays. It also has to build against the WebSocket sink's new send interface.

Today the benchmark starts the simulated devices, records CPU time, the message counter and a steady-clock start, then sleeps for the whole requested duration in one call. Afterwards it prints rates, one resident-memory figure next to the pre-device baseline, and the backlog still queued in the vault with the time it takes to drain. Nothing is observed during the run. A memory spike that settles before the end goes unseen, and so does a period where the vault falls behind and clients are served old values. Its `ws_sink` stub also takes a `nlohmann::json`. The WebSocket sender now takes a `std::shared_ptr<const std::string>`, as the vault benchmark's `posting_ws` does, so the stub's `send` has to take that type to keep compiling.

I'm replacing the single sleep with a loop that sleeps one second at a time until the requested duration has passed. Each pass reads resident memory into a running low and high and records the oldest value age seen so far. Because the loop checks elapsed time before sleeping a full second, the run can go up to about a second past the request. That is harmless, since wall time is still measured after the loop and every rate divides by it. A separate sampling thread would give more even spacing, but it adds synchronisation for no real gain at one-second resolution.

To measure staleness I want what a client actually receives, not an internal counter. So I walk `get_usb_device_snapshot()` on the vault and parse each stored entry's `measurement_text()`. The parse is non-throwing, so a missing or malformed measurement yields a non-object and the device is skipped. I read its `timestamp`, which looks like "2024-03-05T07:08:09.045Z", with `sscanf`, turn it into UTC through `timegm`, add the milliseconds, and take the largest difference from `system_clock::now()`. The milliseconds field is read as a plain integer, which is only right while timestamps carry exactly three fractional digits. That matches the stated format, but it is worth remembering. Only the USB family is sampled. If no device has a parsable timestamp, the age stays 0, which reads as fresh rather than unknown, so the printed figure needs that caveat in mind. `timegm` is POSIX rather than standard C++, which is probably fine for where this builds. `std::min` and `std::max` need `<algorithm>`.

The report gains four lines: the resident-memory range across the samples, cores busy as process CPU time over wall time, the largest value age (labelled as sampled each second, since it is not a continuous maximum), and the vault's `merged_updates()` count. That count comes from the vault manager's new backlog bound, so its accessor has to exist there. I should confirm its name and type match, and that the snapshot entries expose `measurement_text()` as I expect.

To check it, I'd run the benchmark for a few seconds and confirm four things: the memory range brackets the final figure, cores busy is plausible against the CPU-per-simulated-second line, the oldest age stays small when the backlog is near zero, and the merged count rises only when the vault is pushed past its bound.